The receipt prefetch keeps every scanned record as its own small heap buffer, and the duplicate-id check builds a table at join time. Reading a large period scatters memory and the process holds on to it afterwards. The read should take memory in a few large pieces that are given back whole. This helper, which takes prefetched March receipts, must keep working.

Today a collected scan pushes each record into a ScannedRecord that owns its own std::vector<BYTE> of blocks, and Take flattens everything into one vector of those records. Every record is a separate allocation, so a big read leaves many small chunks that the allocator may not hand back to the system. The fix keeps the ScanPart list that Take hands over. Each part holds one contiguous byte buffer, each record stores an offset and size into it, and the ids become a bitset. LoadScanned then needs the part as well as the record to find the bytes. A record the file held only in part, with size below count times kBlock, is still zero-padded into a temporary buffer. A whole record loads straight from the part's bytes.

This test helper has to follow that shape. It takes a vector of ScanPart, loops over each part's records in order, and passes the part to LoadScanned. The order stays block order, part by part, as the Take comment now says, so the March filter and the listed results should not change. A test should pin down that prefetched listings still match a plain scan. That covers records across part boundaries and a truncated last record.